Adding a batch of latencies to a StreamLog always makes an extra full pass over the batch just to count the finite values, even when the event total is nowhere near its limit. This slows bulk ingestion, which matters now that the sketch's own bulk add is being made faster. The overflow refusal must still hold whenever the limit would be crossed.

Right now add_latency_batch loops over every value to count the finite ones. It checks that count against kMaxTotal - total_events_ and throws overflow_error if it does not fit. Then it calls latency_.add_batch and adds the count to total_events_. That first loop runs on every batch, but the check can only fail when n itself exceeds the remaining headroom. So I only count when n > kMaxTotal - total_events_, using std::count_if with std::isfinite, and the refusal stays exactly as before.

On the common path I still need the finite count to advance total_events_. Each finite value adds one to latency_.count() and the others add nothing, so I take the difference of count() before and after add_batch. That reuses the sketch's own pass instead of making a second one. This depends on add_batch keeping that counting rule and adding nothing when it throws, and that still needs a look. Tests should pin down that a batch with NaNs and infinities advances total_events_ by the finite count only. They should also check that a batch near the limit throws only when its finite values would overflow, and that it leaves the state unchanged when it does.